The Tree of Life diagram is hard to use from the keyboard and with a screen reader. Today each of the eleven sphere labels is its own Tab stop, so a keyboard user must press Tab through all eleven to get past the diagram. A screen reader hears a loose set of labels, not a list with a current item. It is also never told which spheres the marked sun-sign reading lights, or which path is lit. The diagram should be a single Tab stop. The arrow keys plus Home and End should move between spheres in number order, with Da'at last. A click on a sphere should make it the current one. The focused sphere should wear the app's usual focus ring. Screen readers should hear a list whose focused item follows the keyboard. Each lit sphere and the reading as a whole should be described in words.

Right now Build gives every sphere label StrongFocus and an event filter. The filter hovers on FocusIn unless the reason is window activation or a popup closing, and it repaints on FocusOut. Tab then walks the labels in creation order, Da'at last. paintEvent draws a dashed ring around the sphere of whichever label has focus. Lighting is computed inside SphereFill from marked_ and the reading's path, and nothing of it is put into words. For a screen reader the diagram is a named widget with eleven separate focusable labels. The hand picture is exposed as a child too.

I want the diagram itself to hold focus with StrongFocus and to track a current_ sphere index. The labels get NoFocus. keyPressEvent handles Right/Down and Left/Up, wrapping modulo kSphereCount, plus Home and End. Any other key goes to QWidget so that Tab still leaves the diagram. A MoveToSphere helper sets current_, calls OnSphereHovered, scrolls the label into view, repaints, and sends accessibility events. If the sphere changed, it sends selected-state changes for the old and new spheres. Whenever accessibility is active, it sends a Focus event on the new label. The FocusIn reason check moves into the diagram's focusInEvent, so window activation still neither hovers nor counts. A mouse press on a sphere sets current_. If the diagram already has focus it calls MoveToSphere; otherwise it calls setFocus with MouseFocusReason and lets focusInEvent do the rest.

The code might suggest other routes. Keeping the labels focusable and only adding arrow keys would still leave eleven Tab stops. Adding proxy items for accessibility would duplicate the labels. I'd rather use an accessibility factory. It returns a List interface for the diagram whose focusChild is the current label, and only while the diagram has focus. Its children are the child widgets other than windows and the hand picture. The factory also returns a label interface whose role is ListItem for spheres, Graphic with invisible set for the hand, and StaticText for the rest. Its state reports focusable, selectable, selected for the current sphere, and focused only when the diagram also has focus.

One catch is that Qt may ask for a label's interface while Build is still constructing it. So the label interface must compute its role on every call rather than cache it. It also means lblClick_ has to be filled right after the label is created, not at the end of the loop. I install the factory once, guarded by a function-local static.

For the words, IsLit is split out of SphereFill, and SphereFill becomes a one-line choice between colors. A DescribeReading function runs in the constructor, in MarkReading and in ClearReading. It sets the diagram's description to the sign, the path name, the tarot card and the two spheres, or to "No reading is lit." It prefixes each lit sphere's description with "Lit in your reading. ". It only writes a description when the text actually changes, which avoids sending change events for nothing.

The ring becomes the shared PaintFocusRing from focus_ring.h, drawn as an ellipse, padded by 1 + 2 * kFocusRingWidth so it stays clear of the sphere's own edge. The header needs the new accessors and the overrides. Tests should pin these down: showing the window focuses the diagram on sphere 0 without a hover signal; Tab lands on the diagram and hovers sphere 0; the arrows wrap both ways and emit sphereHovered; Home and End jump to the ends; Tab leaves for the next widget. The accessible role, state and description changes should be checked as well.